The wirefeed tool keeps its whole run state in file-level globals. That state covers the -q flag, the cutoff time, the directories, the open index and indirect files, the remembered files and the filters. Because of this, tests cannot start from a clean run, and one run's leftovers leak into the next. The state should live with a single run that WirefeedMain owns, so that each run and each test is independent.

Right now queryUser and cutoffTime are extern globals. startOfToday, dayCount, the start and cache directories, indexFile, indirectFile, documentLinePending and rememberedFiles sit in an anonymous namespace, and the filters vector lives in the cache scanner. RememberFile and RemoveRememberedFiles act on that hidden vector. So a test that remembers two files and removes them depends on whatever earlier tests left behind. I'm gathering all of it into one struct declared in the header, owned by WirefeedMain. That struct gets passed by reference to RememberFile, RemoveRememberedFiles, WirefeedCreatePage, ProcessFeed and ProcessCategory, and ProcessItem takes it as a const reference. This replaces the explicit FILE* index parameter. LoadFilters takes the filters vector directly because it only touches that. RunConfig keeps a reference to the run so the line handlers still take just the config.

Every caller and test has to pass a run now. The cleanup test should build its own run, remember "wfd.htm" and "s_id.htm" under a lowercased directory, and check the exact "Failed to remove" message for the name that has no exact-case match.